The test that talks to the simulated module line by line assumes connecting becomes Ready as soon as the connection timer steps run. When the loaded machine refuses an attempt, the retry only happens after the retry time has actually passed. The test should allow that wait rather than fail.

Right now the test connects with btnConnect and then asserts tickUntilReady(). That helper probably calls tick() repeatedly with little or no real time between calls. If the connection logic now waits real time before it retries an attempt the loaded machine refused, tickUntilReady can run out before the retry is due. The test would then fail even though the window is behaving correctly. I could lengthen tickUntilReady or add a sleep, but that hides intent and is brittle. Instead I use the existing WaitUntil helper, which already handles real-time polling, with a predicate that calls tick() and checks that MachineState equals MachineStateReady. It gets a 10000 limit and a 50 poll interval, so every timer step follows real elapsed time.

The heartbeat wait that comes after stays the same. Other tests that use tickUntilReady against a machine that may refuse attempts probably need the same treatment, and I still need to look at them. This test should pin down that the window does reach Ready after a real retry delay. It should not require an immediate retry.